Test helpers for opening an entry dialog, typing into a field, reading messages and checking field state are duplicated across test fixtures. The trip fixture has its own copies, and this fixture defines `opened` and `type` again. Every module test should get these from the shared module fixture, so that no fixture has to redefine them.

This fixture declares its own static `opened<Dialog, Request>`, which builds a dialog from a request, expects `load()` to succeed and shows it. It also declares `type`, which forwards Latin-1 text to `typeKeys`. The trip fixture carries `fields`, `record`, `typeKeys`, `enter`, `leave`, `selectorPicks`, `lastMessage`, `expectShown` and `expectEnabled` as its own members. The same scaffolding lives in more than one place and can drift apart. I am moving all of these into `testhost::ModuleFixture`, with the Qt includes in its source file and a forward-declared `QLineEdit` in its header.

Once the base class has identical `opened` and `type`, the local copies here only shadow them, so I delete them rather than keep an override. Subclasses then see one definition as a protected member of the base. Other fixtures that define the same names still need checking. The existing tests should compile and pass unchanged. That is what confirms the move, since behaviour is meant to stay the same.